A long walk through the read snapshot goes to the server one page at a time. Every page is another statement, and each reply holds its whole page in memory, so the statement count grows with the rows and large files cost many round trips. The rest of a long walk should come as one statement whose rows arrive as the server sends them, with only a bounded number held locally. A walk stopped part way must leave the snapshot exactly as it was. Any other statement on the connection must still work, and a failure must still reach the walk.

Today the connection only knows whole batches. `Send` and `SendOwn` put steps, sync the pipeline and queue a `Pending`. `ReadOldest` reads the oldest batch in full. `Drain` reads ahead for pending batches, and only a bounded amount. A walk asks for page after page, each a separate statement whose `PGresult` carries every row of the page. Growing pages and asking ahead hide some of the latency. They still add a statement per page and still hold whole pages. Making pages larger only moves the memory problem around. A cursor fetched in steps would still need a statement per fetch.

My plan is to send the walk's remaining rows as one statement in libpq single-row mode, in a batch of its own. `PQsetSingleRowMode` has to be called before the statement's first result is read. So `OpenStream` first settles every earlier batch with `Settle`, which keeps the replies still wanted in `arrived_`. That way the stream's results are next on the wire. It then puts a savepoint, plus whatever preparation `Put` adds, ahead of the row statement. `PullStream` reads one result at a time and tracks three phases: preamble, rows, sync. A null result closes each statement, and after the last preamble statement the connection switches to single-row mode. Rows go into a deque. `TakeStream` hands rows out and waits only when the deque is empty. `Drain` takes rows in without blocking, guarded by `PQconsumeInput` and `PQisBusy`, and stops at `ahead`, so the server waits for room instead of the client growing.

Stopping part way is the hard case. `StopStream` sends `PQcancel` unless all rows have already come, then reads and drops everything up to the sync. A cancel surfaces as SQLSTATE 57014 and leaves the transaction aborted, which is why the savepoint exists. The stream sets `backToSavepoint_`, and the next statement, through `AfterStream` in `Send` and `SendOwn`, puts `ROLLBACK TO SAVEPOINT vur_stream` first. The same path covers a row statement that fails for its own reasons. If a preamble statement failed, there is no savepoint to go back to, and the rest of the pipeline comes back as not OK. In that case the snapshot is lost: after the sync I end it with `ROLLBACK` and clear `snapshotOpen_`. A failed preparation also removes its SQL from `prepared_`, so it is prepared again next time.

There are several edge cases. A cancel that arrives after the statement finished yields no error, so nothing has to be rolled back. A stream only opens with a snapshot open and no transaction. It returns id 0 when that does not hold or the connection is lost, including after settling. A failure is held back while rows are still being handed out and is met at the next take. A stopped or left stream reports `kEndOfFile`. A stream that dies without ending reports `kServerLost`. `ReleaseSnapshot` stops the stream and clears `backToSavepoint_`, since the snapshot ends anyway, and `Drop` resets both.

The header needs the `Stream` state, the new methods and the counter. The cursor side needs pages built from one-row replies. That is why `Page` gains `single` and reads through `BytesOf` and `IntOf`. The cursor also needs a way to take rows from the stream when they follow its bound. Where and when a walk opens a stream still needs working out in the cursor code.

Tests should cover these cases:
- A walk is stopped mid-way, then a query in the same snapshot sees unchanged data, and no error leaks from the cancel.
- The cancel races the statement's end.
- The row statement fails after some rows: those rows come first, then the failure.
- Preparation fails on the stream's first use, and the snapshot is dropped cleanly.
- `Drain` never holds more than `ahead` rows.
- The snapshot is released during a stream.
- The connection is lost mid-stream.